A download to the receiver tells us little when it goes wrong or gets cancelled. We cannot say whether the flash was touched. We cannot keep a copy of the old flash before burning. We cannot check afterwards that the burnt chunks really landed. We cannot see the bytes that crossed the serial line. The job should optionally back up the flash first and verify after the reboot. It should record the line traffic and end with one plain sentence stating the flash's state.

The job header describes a download in only four steps: testing the serial port, collecting the STB info, downloading to SDRAM and burning to flash. The callbacks only show a step, finish a step or report progress. JobResult carries an outcome, a short reason and the link statistics. LinkSettings holds the device, baud and timings. Nothing can carry a free-standing message such as "backup written". Nothing can summarise, for a person, what state the receiver was left in. A run also has no way to record the raw line.

I am extending these shared types and not inventing a parallel channel. I add three steps to JobStep: BackUpFlash, AwaitReboot and VerifyFlash. StepLabel must give each one a label, and the dialog can then treat them like the existing steps. I add a `note` callback with a null-safe Note() wrapper, which matches how Shown, Finished and Report already guard their callbacks. I add an `ending` string to JobResult, separate from `reason`. The reason stays terse for tests, and the ending tells the user whether the flash is unchanged, whether the burn failed partway, or whether the burn finished but was not verified.

The download job will set these endings, and it needs flags to know whether the burn started and whether it finished. LinkSettings gains a `LineLog*` that defaults to null, so a run without logging behaves as it does now. Because the log is a pointer, it must outlive the run. Tests should pin down the ending text for a cancel before the burn and for a failure during the burn. They should also check that replayed log directions match the bytes sent and received, and that timestamps never run backwards.